The IM service result codes are defined more than once as local constants. The message model keeps its own copy of the "sensitive content" code, and the chat room keeps another. These copies can drift apart. Both places should use one shared definition of the service's result codes, so that each code means the same thing everywhere.

Right now the message model defines kSensitiveContent as 10103 in its anonymous namespace. In updateSentMessage it compares the echoed message's sendCode against that value. On a match it removes the row found by lastRowBySendTime and returns true. The chat room separately defines kCodeSensitive as 10103, together with codes for muted, not-member, revoke-too-late and offline users and for a refused signature. Two independent literals for the same service code is the real problem: if the service code changes or someone mistypes one copy, the message model and the chat room disagree quietly.

I'm moving the codes into a shared header, im_result_code.h, in the im_sdk namespace. The message model then compares against im_sdk::ResultSensitive and drops its local constant. The chat room's list of codes has to move into the same header so that nothing keeps a duplicate. The behaviour of updateSentMessage must not change: a sensitive echo still removes the row, and other codes fall through as before. A test should feed an echo carrying the sensitive code and check that the matching row is gone.